Every fuzz harness carries its own copy of the same LLVMFuzzerInitialize that starts the core lightly, and the network-facing ones also keep their own silent logger. The copies are starting to drift, for example in their comments. I want a single shared start-up that each harness simply opts into, so changing it means editing one place.

Right now this harness defines LLVMFuzzerInitialize itself. It calls Kovan::KovCore_StartupLight, then routes network logging to an empty Silent_ callback through Kovan::Network::SetLoggingFn, so the run isn't flooded with log output. The two database-request harnesses have the same block, and a dozen or so others have the shorter form without the logger. To fold these up, I'm adding two shared headers. One defines the plain core start-up and the other adds the quiet network logging. I'd rather keep two variants than one harness with a flag or a mandatory logger, because pure-core harnesses like Base64 or GUID shouldn't need KovNetworkBase.

Since each header defines LLVMFuzzerInitialize, a harness must include exactly one of them, and only from one translation unit. Otherwise the linker will report a duplicate definition. With its own definition gone, this file includes the quiet-network header and no longer needs the KovCoreMain or NetworkHooks includes. Any harness I haven't converted still needs a look so it doesn't end up defining the function twice. A useful check is that every harness builds and links. On this one, the core should be up before TestOneInput runs, and network logging should stay silent.